Stopping a gang programming run partway through leaves every socket reading "Programmed OK", even though the chips were only partly written. A stopped socket should instead say where the stop left it, with the address in hex. Otherwise an operator could trust a half-programmed chip.

Today the test in GangStop pins the wrong behaviour. After a mid-run stop, each socket's text is expected to be the digit plus "-Programmed OK ", but the chip holds only the bytes up to the stopped address, and everything past it is still 0xFF. The cause is in the operation itself. The socket texts are written as the pass text, probably before or regardless of whether the run reached the end. I want a socket to read OK only once its operation has really ended for it. While it works, it shows a "....-style" progress text. At the end, a passed socket gets its pass text, a failed socket keeps the failure it already showed, and any other socket shows "Stopped at" with the address.

For this test, the expectation becomes the socket number, then "-Stopped at ", then IntToHex(stopped + 1, 4). That is the counter's next address in four hex digits, matching the Counter_Caption check. Pulling in core/hex_text.h gives me IntToHex. The byte checks stay as they are: the stopped address is written and the rest is still erased. Other tests need the same update. Probably that means the window test for the 28C256 stop between pages and the operation-order test, whose socket notes now see a progress caption before the result.